Today, when a frame rate given to --rates or --rate-percent is not a number, the tool answers with a low-level message such as "--rate-percent: 'abc' is not a valid floating point value". That wording differs from what --fps says for the same mistake. Someone who types 23,976 in a locale that writes 23.976 gets no hint that the separator is the problem, and this applies to --fps as well. Worse, if a rate is left out so that a file name takes its place, the complaint comes too late or reads as something else.

The wanted behaviour has three parts. Every rate option should say "'…' is not a frame rate". Where the value would be read correctly with the other separator, the message should show how this locale writes it. A non-rate value should be refused while the command line is parsed, before a file standing where a rate belongs is taken for a missing OUTPUT.

Right now ReadFps wraps ReadFrameRate and turns its EConvertError into a UsageError prefixed "--fps: ". For --rates and --rate-percent, ParseCommandLine copies the two values into FrameRates without checking them. They are judged only when the command runs, where StrToFloat produces the generic floating-point message. So the error text depends on which option was used. And because nothing checks a rate while parsing, "--rates 25 in.sub out.sub" is probably reported as a missing file rather than as a bad rate.

I'll add a small SeparatorHint that takes the locale's separator from FormatSettings. It returns nothing when the text already scans as a decimal with that separator, or when it does not scan with the other one either. Otherwise it returns " (this locale writes X)", where X is the text with the separator swapped in. ReadFps appends the hint to its message.

A new ReadRates then checks each value with IsFractionText or TryStrToFloat and throws "<option as written>: '…' is not a frame rate" plus the hint. I use given.Written so the message names --rates or --rate-percent exactly as the user typed it. I deliberately keep the check shallow. Whether a rate is above zero, and whether the pair gives a shift, stays with RateConversion at run time, so the existing division-by-zero and invalid-operation cases stay where they are. RateConversion::OfRates should also reject non-float text with the same wording, for callers that do not go through the parser.

UsageError moves into its own header so that OptionScanner and SyncStart no longer need CommandLine.h, and the comment on ParseCommandLine has to be updated. Tests should pin down four things:
- the exact messages for abc and 23,976 under --rates, --rate-percent and --fps;
- "--rates 25 in.sub out.sub" naming 'in.sub';
- "--rates 25 23.976 in.sub" still reporting the missing OUTPUT;
- no hint for text that is bad with either separator.